The broken flag on a shared trend-buffer mapping is a plain volatile int. It is set when another process truncates the section and read by the owner, possibly from another thread or a signal-recovery path. The read and write need properly defined cross-thread ordering so broken() reliably reports truncation.

Today m_broken is a volatile int, and broken() compares it to zero. The comment says the access that hits missing pages gets private zeros instead of a SIGBUS. So the write to m_broken probably happens in a fault-handling path, and the owner reads it later, maybe from a different thread. Volatile stops the compiler from caching the value, but it gives no atomicity and no happens-before between threads. A cross-thread read of it is formally a data race. I replace it with std::atomic<int> initialised to 0, add the atomic include, and have broken() read it with load() at the default sequentially consistent ordering. I keep the int rather than switching to atomic<bool>, so whatever writes it still stores an integer.

The writer is probably in the implementation file, perhaps a signal handler. It still needs a look to make sure it writes through the atomic. Lock-free int atomics are usable from signal handlers, so that path should still work.

Making the member atomic makes the class non-copyable, and probably non-movable, unless it defines its own copy or move operations. Existing copies or moves of the class need checking. A test should truncate the section from another process, touch the pages, and assert that broken() turns true.